Opening the recording screen to continue a long existing recording freezes the app. The file is read on the main thread before the screen can appear or capture can begin. The screen should show at once, idle, and start recording once the file is ready. If the file cannot be continued, the screen should say why. Leaving or stopping before capture begins should keep the file as it was.

Today prepareRecordingFile reserves the file, sets the time ruler to the continued file's duration and calls startRecording. That goes to beginRecording, which calls recordClient->start() synchronously. For a continued file the engine walks the whole existing MP3 first, and all of it is on the main thread. I could just run start on a background queue, but the engine's methods are main-thread only. So I use the engine's startWhenOpen, which walks the file on a global queue and reports back on the main thread. The view model's reserveRecordingFile also becomes callback-based and hands back the path and the continued duration. While the file is being reserved I hold a preparing_ flag, and while the engine walks it isStarting() is set. startRecording refuses to start again while preparing_ or isStarting() is set.

The outcome moves into recordingBegan and recordingResumed. On failure, recordingBegan stops, discards and closes the screen before the alert, because the screen is already visible now. startTime is set there so the clock ignores the read time. viewWillDisappear has to handle an idle screen that is still preparing: it ends the visit (endVisit, as cancel does) without recording anything. Both callbacks hold the screen weakly. Tests should pin three things: leaving mid-read leaves the file unchanged and started never runs; a refused continuation closes the screen and shows an alert; a second start tap during the read is ignored.